An unattended run from the command line gives too little feedback. A settings file that is unreadable, or that is not a settings file at all, gives only a bare "could not read" line with no cause. Values the program cannot parse fall back to defaults without a word. A log folder that cannot be written to goes unnoticed. The run should report each of these and set its exit status to match, so that scripts and operators can tell what went wrong.

Today the header holds the main window's run state: the AppState, a list of FileProblem entries the unattended caller prints, and addProblem, which already accepts a cause. The unattended start treats a failed LoadSettings as one problem with no cause. Whatever LoadSettings learns about the file goes nowhere afterwards. I want the window to keep a SettingsReport as a member, filled by LoadSettings, and to expose it through a const accessor the way problems() is exposed. Application can then print the per-key warnings prefixed with the settings path, and can return 2 when the file is not a settings file and no read error was recorded. The member type has to be complete in the header, so settings_file.h moves from the .cpp include list into the header.

I am also declaring a check that the log can be written, run before conversion. A failure there is added as a problem, but the pages are still converted. Edge cases: logging off means no check, and a single log file that does not exist yet means checking its folder instead. Tests should pin the exit codes 0, 1 and 2, the warning text for a bad value, and that a blank value produces no warning.